The sticky-folder link test in the ResultTarget suite does not match the project's formatting style, so the formatting check probably flags it alongside the other files being touched. Bring it into the expected layout without changing which cases are tested or their expected outcomes.

The test builds a table of (mode, link owner, followed) tuples covering a shared sticky folder, and for each case it fills in a folder and a link `struct stat`. The cases array puts three entries on one line and the last two on lines of their own with trailing comments. The two stats are declared together as `struct stat folder {}, link {};`. Neither layout is what the formatter probably produces, so running it over the file reflows the table two entries per line and splits the empty braces of `folder`.

I only reformat. I keep all five cases, the modes 01777, 01775 and 00777, the owners and the expected booleans unchanged, and I keep the comments on the same entries they describe. The result reads a little oddly, with `folder`'s braces broken across lines, but hand-tuning it would just fail the check again. No test logic changes, so the existing assertions still pin down the behaviour.